When a T5 slip has only box 13 (interest), summing the slips adds no supporting form. Interest alone reaches the T1 only through the federal worksheet, so that worksheet should be added. Without it the interest line is probably never carried to the return.

Right now the data row for sumSlipsAddsNeededForms in this test expects a T5 with only box13 filled to leave the form list at just form 1. That expectation encodes the gap. Interest income has no schedule of its own. It gets to the T1 through the federal worksheet, form 210, so that worksheet has to appear when box13 has a value. The production rule that maps slip boxes to needed forms needs the same change. I still need to find where box16 already adds 35 and give box13 its own entry for 210 beside it.

I keep the row's form of type 8 and key box13, and expect the list {1, 210} with 210 as the added form. The old row also proved that a box which needs nothing adds nothing, and I want to keep that check. I move it to box10, which I expect to add no form, leaving only {1}. A comment on the row explains why interest needs the worksheet.